When an image made by hand for a particular sign is opened, the editor still shows and edits it on the board size from the Settings dialog, not the sign's own dimensions. Such an image is therefore displayed, and may be stored, at the wrong size. It should open on its sign's board for as long as it is open. Opening or making another image should bring the editor's own board back. The board size in Settings and in the settings file must not be overwritten by the sign's size. Settings should make clear why the board size cannot be changed while the sign's board is in force.

Today AppSettings keeps a single pair, boardWidth_ and boardHeight_. setBoardWidth and setBoardHeight clamp into it, and fillFile writes it to the settings file. Everything that follows the board listens to boardWidthChanged and boardHeightChanged. Because there is only one size, opening a sign's image at that sign's size would mean changing the user's own setting, and the next save would store the sign's size as the editor's board. I need two sizes. One is the board in force, which stays behind the existing boardWidth()/boardHeight(), so the grid and other followers keep working unchanged. The other is the editor's own size, which the setters and the settings file use. On top of that, an optional sign board records which sign is in force and at what size.

Putting a sign's board in force goes through setSignBoard. It returns early when nothing changes. Otherwise it clamps the sign's size to the same limits as the setters, or falls back to the editor's own size. It then emits the existing width and height signals, so followers resize as usual. A risk is that a follower might store the current frame at the new size while the image is actually being replaced. So I set a signBoardChanging flag while those signals go out, and followers can test it. After that a separate signBoardChanged lets the Settings dialog react. It disables the two size spin boxes and sets a tooltip naming the sign and both sizes. While a sign board is in force, the own-size setters still store the new value but leave the board in force alone; they still emit the changed signal with the size in force.

The session sets the board before reading the file, so the image is read at the right size. If the load is refused, it restores the previous board and reloads the frame. A new image clears the sign board. Tests should cover these points. The settings file keeps the own size while a sign is in force. Clearing the sign board restores the own size. Setting the same board twice emits nothing. Oversized sign dimensions are clamped. A refused open puts back the old board.